The scalar tail of strip::Reorder is slow on small cores. It runs per LED whenever SSE2 is absent, and that covers the whole strip on small microcontrollers. Today the channel count is a runtime argument, so the per-LED loop reloads its offsets, recomputes indexes and loops over channels. On a core with only eight registers this spills heavily. Reordering a strip should compile to a straight read-then-write per LED, with the channel count (3 or 4) fixed at compile time. In-place use, where out equals in, must keep working.

Reorder currently takes `channels` as a size_t. Under SSE2 it picks ReorderBlocks3 or ReorderBlocks4 with a runtime comparison. Then it runs a scalar loop over the remaining LEDs. For each LED that loop fills a four-byte array by indexing `in[channels * i + offsets[k]]` in a loop over k, then copies the array to `out[channels * i + k]` in a second loop. Because the count is only known at run time, the compiler cannot unroll those loops, and it keeps re-reading `offsets` through a pointer. It also multiplies `channels * i` every time. On an eight-register core, that is where the time goes.

I'll make the channel count a template parameter, kChannels. The SSE2 choice becomes an `if constexpr`. Before the loop I copy the offsets into a local array of size_t, so they can sit in registers and are not reloaded through `offsets`. I advance `in` and `out` by kChannels per LED instead of multiplying. The body uses internal::Unrolled so that each channel's read and write is written out. All of an LED's reads still happen before any of its writes, and the exact-aliasing guarantee relies on that. I pointer-bump starting from the `i` the block helpers return, so the tail lines up whether or not SSE2 ran. The `led` array is now sized kChannels and deliberately left uninitialized, since every element is written before it is read. A lint suppression covers that.

Callers change too. The header declaration becomes a template, and EncodeWs2812Bytes calls Reorder<4>. Any other caller that passes 3 or 4 needs the same edit. Since the definition stays in the .cpp, I explicitly instantiate 3 and 4. Tests should pin down in-place and out-of-place results for both channel counts. They should include LED counts that leave a tail after the SSE2 blocks, plus zero LEDs.